The LFO panel's ratio boxes misread typed numbers that are too big for an int. Typing something like "4294967300" or "2147483648" into the numerator or denominator box can come out as a small or negative ratio instead of being held at the largest allowed ratio, 64. The aux output panel's controller and range boxes already handle oversized entries correctly. Both panels should read typed entries the same way: skip leading blanks, read digits up to the first other character, treat non-numbers as 0, and have a number that is too long still count as above any limit.

Today `UILfo::RatioOf` clamps `box.getText().trim().getIntValue()` to `minRatio`..`maxRatio`. Its comment says text that is not a number counts as 0 and so ends up as the smallest ratio, and that part works. The trouble is length. `getIntValue` probably accumulates into an int without guarding against overflow, so a long digit string can wrap round to a small or negative value, and that value then passes through `jlimit` as a wrong ratio rather than being pushed to 64. The aux output panel avoids this with `UIAuxOutput::ReadEntryNumber`, which skips whitespace, reads digits and saturates at `std::numeric_limits<int>::max()` before multiplying.

I could copy that loop into `UILfo`, or call `UIAuxOutput::ReadEntryNumber` from the LFO panel. Copying leaves two parsers that can drift apart. Calling across panels ties the LFO to an unrelated class. A better home is the `PanelValueTexts` namespace. It already holds the pure, message-thread text helpers the module panels share, and its header comment can be widened to cover reading typed entries as well as producing knob texts. So I will move the function there as `EntryNumber`, keep its body exactly as it is, and add the `<limits>` include it needs. Then I will drop the static member and its doc comment from the `UIAuxOutput` header.

In the aux output source, `ControllerMsbChanged`, `ControllerLsbChanged`, `RangeMinChanged`, `RangeMaxChanged` and `ShownNumber` all switch to the shared function, and the file includes the `PanelValueTexts` header. Their behaviour stays the same because the body has not changed. `RatioOf` can pass the raw box text straight in, since leading blanks are skipped. Trailing characters stop the read, so " 12x" still gives 12.

The edge cases I have in mind are these. An empty string or a word gives 0, which clamps to the smallest ratio. A leading minus gives 0, because the read never gets past the '-'. So "-7" still ends at the minimum, as it does now. "2147483648" sits one past int max. "4294967300" is the classic wrap to a small positive number. A twenty-digit string goes far past both. All three must saturate and clamp to 64.

For tests, the existing aux output checks on " 7", "-5" and "" should call `PanelValueTexts::EntryNumber` directly, and the test file needs the header. The LFO ratio test gains cases for " 12x", "4294967300", "2147483648" and the twenty-digit string. They run through both ratio boxes and check that the value sent and the text shown are 12 or 64 as expected. A short comment should explain why the long numbers must not wrap.